The M10 signal simulator cannot model a receiver that is tuned slightly off the carrier. Such a receiver adds a constant DC offset to its discriminator output, so decoders never get tested against it. The user needs to be able to set that offset in sample units, and it must be range-checked like the other channel settings. Separately, the chip writer only accepts a whole M10 frame. The M20, whose frames are 70 or 68 bytes and are sent the same way, should be able to reuse it.

Today SignalM10 carries amplitude, inversion, SNR, low-pass and seed. It hands these to Canal, whose CanalSim::Sortie filters the level, flips it if inverted, then rounds and clamps to int16. Nothing can shift the output's mean. I'll add a `decalage` field to Canal and add it in Sortie after the inversion. A real receiver adds its offset at its output, so the offset should not be flipped or filtered. Canal::Verifier must reject any magnitude over 32767. It should test the negated condition so that NaN is refused too. SignalM10 needs the same field. Its Verifier and CanalDe both build a Canal, so both must pass the field through, or it is silently dropped. The synth tool also needs a --dc-offset option.

For reuse, EcrireChipsTrameM10 will take a span of bytes instead of a TrameM10. The existing ChipsTrameM10 wrapper probably converts implicitly, but I need to check that the frame type converts. A test should pin down that a zero offset gives unchanged output. It should also check that the offset shifts samples by the set amount, that clamping still holds near full scale, and that out-of-range values are refused.